The cartoon-render test fixture keeps its own copy of the whole rendering setup. It creates DirectDraw, the retained-mode root, the surface, the device, the frames and the viewport, and it has its own helpers for showing meshes, rendering and reading pixels. It also wraps every execute buffer in a recording proxy just to capture bytes that the buffer already holds. All of this duplicates the shared render-test fixture and drifts apart from it. The cartoon tests should build on the common fixture and read executed batches straight from the device's own buffers, so the setup exists in one place.

Today `CartoonRenderTest::MakeView` does everything by hand. It calls DirectDrawCreate and takes an optional IDirect3DRM root, builds an XRGB8888 system-memory surface, and creates the device, scene and camera. It then creates a viewport with an optional sub-rectangle, given as viewX, viewY, viewWidth and viewHeight, and sets back 10 and field 1. `TearDown` nulls every one of those members in order. `Show`, `ClearAndRender` and `Pixel` are private copies of the same things the shared RenderTest offers, and the other fixtures already lean on that shared MakeView, Show, ClearAndRender and Pixel. The cartoon fixture should derive from RenderTest and drop its copies. Its own `MakeView` shrinks to calling `RenderTest::MakeView(width, height)` and then applying the cartoon-specific parts: flat quality, a black scene background, and the two recording wrappers.

One thing the base does not cover is a viewport narrower than the surface. I will keep that as a single `viewWidth` parameter. When it is nonzero, I create a fresh viewport at 0, 0 with that width and the full height, and redo SetBack(10) and SetField(1), because those settings live on the viewport object and the new one starts without them. Writing through `viewport.put()` releases the base's viewport and replaces it, so the rest of the fixture sees the narrow one. The x/y offsets, the custom height and the injected root go away. I still need to check every caller and switch it to the new signature. A test that relied on an offset or on a custom root would need rework.

The members are now smart pointers, so raw-pointer uses become `.get()`. That covers the recording wrappers' constructors, `Projection()` and the CreateViewport arguments. `TearDown` releases only the two recording objects, which hold references to the device and viewport, and then defers to `RenderTest::TearDown()`. The order matters: the wrappers must go before the base tears down what they wrap.

The execute-buffer recording is the other piece. `RecordingBuffer` proxies Lock, Unlock and SetExecuteData so that it can copy the bytes and the D3DEXECUTEDATA into a pending `ExecutedBatch`. `RecordingD3DDevice::Execute` then unwraps the buffer with a static_cast. That proxy is fragile. It assumes one pending batch per CreateExecuteBuffer and Execute pair, and it hides the real buffer behind our own type. The project's own `d3drm::ExecuteBuffer` already keeps its memory and the execute data. So CreateExecuteBuffer can pass straight through, and Execute can use `ExecuteBuffer::From(buffer)` to read `memory()` and `executeData()` at the moment of execution. That also captures the right contents when a second buffer is created before the first is executed, which the pending-batch model got wrong. I will assert with `EXPECT_NE` that `executeData()` is non-null, since an Execute without SetExecuteData would be a bug in the drawing code.

I still need to confirm that `memory()` returns something `ExecutedBatch::bytes` can be brace-initialised from. The `<memory>` include goes away with the unique_ptr, and `<cstring>` probably still serves something else in the file.

The existing cartoon tests are the check. They should pass unchanged, recording the same batches and showing the same pixels. A narrow-viewport case should confirm that the replacement viewport keeps back 10 and field 1, because the `Projection()` values depend on them.